Converting between UTF-16 strings and Windows wide strings is done by small ad-hoc helpers scattered across setup code and tests. Their names clash and mean different things in different places. Setup code and tests should share one consistent set of conversions, so readers know what each call returns.

Right now this test builds the moved Documents path as a u16string and hands `W(moved)` to `MovedDocuments`. In the setup source, `W` means something else: a `reinterpret_cast` to `const wchar_t*`. That file also has its own `U` and `Wide`, and the layout header has its own `Narrow`. The uninstall tests write `W(folder + ...).c_str()`, so the test-side `W` probably returns an owning `std::wstring`. Two helpers with one name and different meanings is the real problem.

I am moving everything onto the shared wide-string header. Here the owning conversion, `Wide`, is the right one. `MovedDocuments` probably keeps or forwards the path, and a pointer into a temporary would dangle. Where the old test `W` is defined, and whether it can now go, still needs a look. The test's expectations should stay as they are: the default destination follows the moved folder, `/S` keeps it, and `/D=` overrides it.